The Export/Import panel lists the wrong folders. For an export, the list shows every subfolder of the program folder, including ones such as the guide's that hold no class, plus a ".." entry that leads out of the program folder. For an import, the drive's list also begins with "..". Choosing the drive that is already selected does not refresh its list. An export or import that fails partway can also leave a class folder half replaced. Export should offer only the listed classes, import only the drive's own folders, and a class folder should always end up entirely old or entirely new.

Today `copiaCartella` copies every file of the source into a hidden staging folder inside the destination. Only once they are all there does it delete the files matching `daEliminare` and rename each staged copy over its target. A failure during staging leaves the destination untouched. A failure during the rename loop does not: by then the old marks and pupil lists are gone and only some new files have arrived. It returns early with the error, and the class is left as a mix of old and new. The header promises only that failures "before that point" leave no trace. I want the whole folder swapped in one step, so that it is always the old one or the new one.

Other code needs that same whole-folder replacement, so I move the copy into a shared `CartelleSicure::sostituisci`. `copiaCartella` keeps its signature and just translates the result into its own `Esito`. `guastoPerTest` forwards to the shared hook, so the existing full-disk test still drives the failure path. The local staging code (`copiaFile`, `sposta`, `percorso`, `g_guasto`) goes away, along with the `QHash`, `QTemporaryDir`, `<filesystem>` and `<vector>` includes. The header comment must describe the new guarantee. Patching the rename loop in place would still leave a window where the folder is half done, so I do not take that route.

The lists are the other half. `cmdEsporta_Click` calls `ListaCartelle::setPath(Paths::programFolder())`, which lists every readable subfolder and puts a ".." item first. I add `cartelleClassi()`, which walks `Archivio::leggiClassi().classi` and resolves each class with `Archivio::cartellaClasse`. It skips any folder that `Archivio::cartellaInterna` rejects, keeps the folder's on-disk name, drops duplicates with `Archivio::trovaNome`, and sorts with `Archivio::confrontaNomi` so the order matches the rest of the archive. A class listed as "4b" whose folder is "4B" therefore appears as "4B". A listed class with no folder, such as "5C" in the new test, must not appear; I expect `cartellaClasse` or `cartellaInterna` to drop it, and the test has to confirm that. Folders like "Guida" or "2A vecchia" are never offered.

`ListaCartelle` gets an overload `setPath(folder, names)` that shows a given list and marks the items as not openable. A double-click on a class in the export list must not descend into it. Both overloads share a private `mostra`, and the ".." item and the `kSopra` role go away entirely. That way the import list never offers a way above the drive, and `rowOf` no longer needs to skip anything. A `names()` accessor helps the tests. The `ListaCartelle` header needs the new members and `m_apribili`. In `frmUtilita`, the drive combos switch from `currentIndexChanged` to `activated`, so choosing the same drive again lists its folders again.

The old test step that clicked ".." and expected nothing to be imported no longer applies, so I remove it. The Backup test gains extra folders so that the folder view has more than one entry. The failure test's class list changes as well; I still need to check why it needs "5C".

The new test should pin several things. The export list is exactly {"3A","4B"}, named and ordered as on disk. Double-clicking "3A" leaves the path and the names unchanged. The import list for the drive is {"Backup","Foto"} with no "..". Opening "Backup" shows "5B". Reselecting the same drive returns to the drive root with its folders listed. `cartelleClassi()` itself also returns {"3A","4B"}.